Searching the open file behaves oddly when every hit lies before the current page: the hits still become marks, yet the status bar claims nothing was found and the view stays put. A search with no hits also wipes the existing marks when it was meant to replace them. The search should instead go round to the file's first hit and say so. The status bar should say how many hits there are and keep that note until the next key or click.

Today ShowFound looks for the first position at or after m_doc.m_nPageStart with lower_bound and calls SetFoundMarks before checking the result. When lower_bound runs off the end, it shows TEXT_NOT_FOUND and returns. That covers two different cases: no hits at all, and hits that all lie before the page. In the second case the marks are set but the message is false. In the first case, with bReplace set, the old marks are replaced by an empty list. I plan to move the choice of where to go into a small function, FindFoundPlace, in the search code. It returns a position and whether it wrapped. A matching FoundText builds the message from the count and the wrap flag. Both are plain logic, so tests can check them directly: all hits before the page start wraps to the first hit, a hit exactly at the page start does not wrap, and no hits produces the not-found text. With no hits, ShowFound leaves the marks alone and does not move.

The note should stay until the next key or click, so I use a status-bar ShowNote in place of showMessage. The search dialog probably has to let the frame's own shortcuts through while it is open. For that, CMainFrame implements ISearchFrame in place of IDocOpener and answers IsFrameKey from m_commands.IsAccelerator. I still need to check that ISearchFrame covers what IDocOpener gave its callers.